A build can currently be asked for a self-extracting program for Windows while the compact patch format is chosen. That program reads classic patches only, so the result would be an update that cannot be applied. The build should refuse this up front and tell the user to choose the classic format. Compact plain patches made with Windows chosen must still build.

CBuildJob::Check runs its refusals in a fixed order. The patch file lying inside the new folder is refused, then, for a self-extracting build, SelfExtractSplitRefusal looks for the apply program and checks the split. Nothing looks at settings.compact, so a compact self-extracting build for Windows passes the check. The Windows program has no decoder for the compact format's streams. I am adding a Reason::ClassicOnlyForWindows refusal. It fires only when selfExtract, forWindows and compact are all set. I place it after the inside-the-new-folder check and before the program lookup, because a missing or unsplittable apply program is beside the point when the format itself cannot work. The refusal uses Field::None: the fault is a settings choice, not one of the folder or file inputs, so no input field should take the focus.

In the ordered-checks test, each Row gets forWindows and compact members that default to 0, so the existing rows keep their meaning. The loop copies both into core.settings next to splitSize. One new row uses a valid ".exe" name with both settings on. It expects the new reason, Field::None and the exact message, and it shows that this refusal comes ahead of the program lookup. A second row builds a plain, non-self-extracting patch with both settings on and expects no refusal, so the check does not reach beyond self-extracting builds.